The exact-precision code works out each group's theta, and ln(1 - exp(-theta)) beside it, in four near-copies: two along the others' path and two at the optimum. It also sums the rough log-likelihood terms in two hand-written loops. The copies can drift apart, for instance in where they switch to the "near one" form, and the second pass redoes exp and log work that is costly in the wide and precise types. I want each quantity computed in one place, with both values coming out of a single pass, and with no change to any result.

Today `exact_path` and `exact_path_carried` each rebuild x = 1 - exp(-t) and rest = exp(-t) and then walk the groups. The first returns theta = -log1p(-share), or -log of (largest - z)/largest + r·rest once the share passes 0.5. The second returns log(share), or log1p of minus that same quantity. `exact_optimum` and `exact_optimum_carried` do the same with scale n and x taken from lambda. In `point_at` the path's theta are built inside `path_in`, and then the non-wide branch calls `exact_path_carried` again for the same guess. The best log-likelihood also calls `exact_optimum_carried` separately after `exact_optimum`. Every one of these costs a second round of transcendental calls in the precision type, and every copy has to keep its threshold and its "1 less it" form in step with the others by hand.

I am putting both into one routine, `fill_shares`. It takes x, rest, the scale (the path's largest count, or n), an optional theta for a count at or above the scale, the theta vector, and an optional vector for the carried values. It works out share, near_one and left once per group, then derives theta and, when asked, the carried logarithm from them. `exact_path` becomes a thin wrapper with an optional carried output. It passes t as the whole-count theta, which keeps the old rule that the largest count's theta is exactly t. `exact_optimum` passes nullptr there, so the optimum theta still come from the formula. I prefer an out-parameter to a pair return type, because the wide path only wants theta and should not pay for the rest.

Edge cases I checked. For z ≥ scale the old carried value was log(x) or log1p(-rest), split at x ≤ 0.5. With r = 1 the new code has share = x and left = rest, which gives the same split and the same values. At the optimum, z = n used to go through (n - z)/n + rest = rest, and the new whole branch uses rest directly, so the result matches. Groups with z = 0 were left at zero theta on the path. At the optimum they came out as -log1p(0) = 0. Skipping them now keeps both at zero. The threshold stays strict: share > 0.5 takes the complementary form, just as `<= 0.5` took the direct one before.

The `on_path` struct gains a `carried` vector. `path_in` fills it only when R is not `wide`, and the later log-likelihood reads `at.carried` instead of recomputing. This relies on the guess and `largest_other` being unchanged between the two points, which probably holds since both are captured once. The wide branch never touched carried, so leaving it empty is fine.

The two double-precision rough sums share a body that differs only in the scale (largest versus n), the ln x term, the theta source and the per-group count (others_in versus m). I am pulling that into `rough_terms`, which takes the count as a callable. The optimum loop also summed lambda = Σ m·theta. That is only needed when the data are partial, so it moves inside that branch. The optimum path now skips groups with m = 0, which only drops zero terms.

Tests should pin bit-for-bit equality of the extended-precision best log-likelihood and of the path points against the old outputs, partial and complete. The cases worth including are a group equal to the largest count, a group whose share sits just either side of 0.5, a zero-count group, and large t, where rest is tiny.